The settings dialog holds all the logic of the "Programm" page. The page only lays out its controls, and the dialog keeps its own pointers to every widget on every page. It fills them, checks them and writes them back, and it also applies the tariff's line limit. As a result, one class knows every control on every tab, and the page cannot be understood or tested alone. I want the "Programm" page to load, check and store its own settings, and to own its immediate reactions. The dialog should only coordinate the pages, and OK and "Abbruch" must behave as they do now.

Today TSettingsProgrammPage is a plain QWidget with a constructor that takes no arguments. It builds the account, ports, languages, style, folders and priority, automatic-save and switches sections, and it exposes every widget as a public pointer. TfrmEinstellungen mirrors all of those pointers, along with the ones for the other pages. It privately implements IConnectionCountControls, so the tariff and line-count logic lives in the dialog. The page's comment says so directly: the dialog reads and fills the controls, and the page only lays them out.

I will give the page the same base as the par/newsreader page. Its constructor takes the dialog hooks and a message callback, and it overrides Load, Validate and Store. Validate checks the account fields first, then the folders. The page will implement IConnectionCountControls itself, and it will wire the style, priority, automatic-save scrollbar and tariff combo to its own handlers. Skin, priority and save interval take effect at once, and they stay after "Abbruch". I will also move the widget pointers into the private section so the dialog can no longer reach into them.

One step does not fit Validate or Store. On OK, after the checks, the user and host go straight into Settings, and a changed one refreshes the account. Then the line count is held to the tariff, and that can be refused. Validate should not write settings, and Store cannot fail, so I will add a separate TakeAccount that returns false when the count was refused. By then the user and host have already been taken. The dialog calls it between the checks and the take-over. The tariff names are stored as they stand in TarifAuswahl, so they stay literal data and are not translated. Provider families fill different lists: the third reseller masks and disables the account fields, and "other" offers only the user-defined tariff.

In the dialog, the widget pointers and the interface go away, and it keeps only its pages. The connection-count include also moves out of it. Tests should pin down several things. Load fills the controls from Settings. Validate fails on a bad account before it looks at the folders. TakeAccount returns false when the lines are refused, yet the user and host are still saved. A style change survives cancel. The third reseller's fields end up masked and disabled.